MemoryCategoryTables creates its entry storage lazily on the first write, so every read has to treat an empty table as zero. Make the table always hold its full set of zeroed entries from construction, so reads and writes index it directly without empty-state special cases.

Right now the constructor is defaulted and entries_ starts empty. SetCategoryEntry fills it with kEntryCount zeros the first time it is called. GetCategoryEntry checks entries_.empty() and sets entry to 0 in that case. The comment says this lazy scheme exists so that programs that never write an entry, such as the tools, skip clearing 48 KB at startup. The price is that every access path carries the empty-state branch, and any other code that reads entries_ directly could index an empty vector. I'd rather make the storage invariant: it always has kEntryCount elements.

So I size entries_ to kEntryCount zeros in the constructor's initializer list and remove the empty checks from both accessors. I give up the saved allocation, which is small. The InRange guards stay as they are. A test should check that a freshly built table reads 0 for every in-range slot, that a write then reads back correctly, and that out-of-range calls still return false. Other users of entries_, such as any reset or serialization code, still need a look to confirm they keep the size intact.